Shader constant names with a class prefix such as "ATOM.x" or "GEOMETRY.x" always resolve to 0, because nothing looks up a class prototype for them. They should resolve against the prototype of the first matching class template, so that class parameters can be used in shaders.

Today ShaderConstantByName handles the particle and "TEMPLATE" prefixes and returns 0 for any other class prefix. The unit inspector already keeps class templates, and each template has a prototype pointer, which can be null. FindTemplateByType covers a named type. For "ATOM", which means any class, there is no way yet to get the first template in use. So I am giving CUnitInspector a FirstTemplate that walks the slots from index 1 up to templates.Count() and returns the first one where GetTemplateByIndex is non-null. The resolver then returns 0 in three cases: when gUnitInspector is missing, when no template is found, and when that template has no prototype.

Resource scanning needs the inspector, so the unit inspector header will be pulled in more widely. To keep that cheap, the header should only forward-declare CClassTemplate and stop including ClassTemplate.h. This has knock-on effects. The defaulted constructor moves into this file, where the full type is known, and this file includes ClassTemplate.h itself. The atom header also drops the include, so PlaceRotation has to move out of line. Tests should check three things: ATOM resolves through the first live template even when index 1 is free, a typed prefix picks its own class, and a class with no prototype gives 0.